The system tests each repeat the same boilerplate. Every test checks for its external programs in its own shell snippet, fails under CI and skips elsewhere with its own message. It then makes a /tmp folder with mkdtemp, reads files back by hand and removes the folder itself. The Ansible playbook test is one of these. The wanted outcome is that it behaves like the other system tests. Missing tools should be reported the same way, and its scratch folder should be created, read and cleaned up the same way.

The Ansible test is a plain BoardTest today. At its start it shells out to "command -v ansible-playbook". If CI is set it fails, and otherwise it skips with a hint to run tools/install-deps. It then creates /tmp/quillferry-ansible-XXXXXX with mkdtemp and runs the playbook with output redirected into that folder. It reads the output with qftest::readText and removes the folder with remove_all before the assertions run. The fleet, Prometheus and exporter tests are moving to a shared ScratchDirOver wrapper, which provides the helpers dir_, path(), contents() and folder(). They are also moving to one QF_REQUIRE(missingProgram({...})) check for tools. The Ansible test is the odd one left over.

The change is small. AnsiblePlaybook becomes an alias of ScratchDirOver<qftest::BoardTest>, because the test needs no SetUp or TearDown of its own. The hand-written tool check becomes QF_REQUIRE(missingProgram({"ansible-playbook"})). I keep a local name `dir` bound as a reference to dir_, so the long command string that builds ANSIBLE_* paths and the out redirection stays readable. The output is read with contents("out"). Cleanup belongs to the wrapper now, so the explicit remove_all goes away. The folder therefore survives until teardown instead of being removed mid-test. That only matters if the wrapper keeps folders on request, which the Prometheus test's old QUILLFERRY_KEEP_BOARD check suggests, and I should confirm it.

One thing needs a look: whether QF_REQUIRE keeps the CI-fails, local-skips behaviour the old code had. The install-deps hint may no longer appear in the skip message. The test's own assertions do not change. The playbook must exit 0, and the refused value must never reach the board's record. Those remain the checks that matter.